A process that shows a modal message box as soon as it starts never signals that it is ready. Today only a pump waiting in GetMessage, or finding nothing in PeekMessage, closes the ready pipe. A parent calling WaitForInputIdle on such a child waits out its timeout, even though the child is idle and waiting for input. A message box that is waiting for its answer should count as idle too, and the test child needs a way to cover this case.

The child helper that process tests drive has actions such as pump and peek. Each builds a GuiApp and waits in the pump, and the first wait closes the ready pipe. The readiness header says MarkInputIdle runs when the pump is about to wait for input. It should also run when a message box is about to wait for its answer. Whether ShowMessageDialog really calls MarkInputIdle before it blocks still needs a check. The header's comment should say that a message box counts. The child needs a box action so the test can cover this. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. It builds the GuiApp, reports "box", and then calls ShowMessageDialog directly. It does not go through MessageBox, because without a screen MessageBox only prints and never waits.

The readiness test table swaps its keepsRunning boolean for the expected first line: "pumping" for pump and peek, "box" for the new case, and null for a child that exits. The test should show three things. WaitForInputIdle returns kReady while the box still blocks. The child is still running when the test checks. The only line it has printed is "box". After that, the test kills and collects the child.